The graph options dialog gives no way to ask for poles and jumps to be drawn accurately. Users who plot functions with discontinuities need to switch this on and off from the dialog. The dialog should show the current setting when it opens and store the user's choice when the options are applied.

The OptionsGraphDialog today holds sixteen line edits and a "keep the count of x-values constant" checkbox. setdef() fills the fields from graphOptionTexts(state_). apply() parses the fields into a GraphOptionValues variant, reports a refusal through state_.messages, and otherwise passes the values straight to applyGraphOptions. The state probably already carries a refineSampling flag in graphOptions and in GraphOptionValues, but nothing in this dialog reads or writes it, so users cannot reach it.

I add a second checkbox, "Check2", in the form under Check1 and keep a pointer to it as a member; the header needs the QCheckBox forward declaration and the member. setdef() sets its state from state_.graphOptions.refineSampling. The parsing of text fields has nothing to do with a boolean, so I do not push it into that step. In apply() I copy the parsed values, set refineSampling from the checkbox, and pass the copy on. A refused input still returns early, so the flag is not stored then. I still need to check whether applyGraphOptions actually writes refineSampling into state. A test should open the dialog and find the box in the state's current setting, then toggle it, apply, and see the state flag follow.